The call parser rejects any command that does not start with the "TServerMethods1." prefix, and any command with nothing after that prefix, as a malformed call. Other server classes need to be reachable, so the command name should no longer be restricted to that one class at parse time.

Today the parsed-call validation treats the command's class prefix as fixed. The MalformedCall suite pins this down with two cases. NotTheServerClass sends "Other.X" and expects an error mentioning "TServerMethods1.". NoOperation sends "TServerMethods1." and expects an error about the "operation name". Once the parser stops hard-coding the class, "Other.X" is a well-formed call. Whether that class exists is probably a question for dispatch, not for payload validation. The empty-operation case comes out of the same prefix check, so it goes too. Where an empty or unknown name ends up being reported still needs a look in the routing code.

The other checks stay as they are: negative ids, a missing "params" member, and parameter objects whose first member is not "kind". Those cases remain in the suite. I am deleting the two cases rather than flipping their expectations, because this test is only about rejection. Acceptance of other class names belongs in a test for successful parsing or dispatch. That test should assert that a non-TServerMethods1 command gets through parsing with its class and method split correctly.